A SQLite store cannot be copied safely while people keep working in it. Copying the file with ordinary tools can pick up a half-written state, or it forces every other workstation to close the store first. Operators need a way to produce a backup of the whole store that is consistent, meaning it reflects one moment in time, while other connections go on reading and writing. The backup is written to a new file. Server-hosted companies are copied by their tables and do not need this.

The connection interface can run a checkpoint and an integrity check but cannot copy the store. The SQLite connection holds the open handle `db_`, which I can hand to the engine's online backup API. I open the target with `sqlite3_open_v2` using create and read-write flags. If the open fails, I read the error message from the target handle, close it, and throw `erroDoBanco` with `kindOfSqliteCode`. I set the usual `kBusyTimeoutMs` on the target. I turn its journal and synchronous settings off, because the file is brand new and the caller makes it durable if it keeps it. When `sqlite3_backup_init` returns null, the error lives on the target handle, so I report it from there.

The main decision is stepping with -1, which copies all pages in one step. Incremental steps would restart after every commit from another connection. One step holds a single read transaction, so the copy is one consistent view, and in WAL mode that read does not block writers. BUSY and LOCKED are retried with a short sleep. After finish, I take `sqlite3_errstr(rc)` before closing the target and throw unless the result is SQLITE_DONE.

Beyond this connection, the interface needs a pure virtual, `Database` needs a forwarder, and the server connection should refuse with a clear message. A test should check two things. First, the copy opens and passes an integrity check. Second, a writer on another connection keeps committing during the copy, and the copy contains either all or none of each of those commits.